When the editor is drawn through the GDI+ draw context at a zoomed "Scale GUI" size, labels lose their proportions. This shows up under wine's GDI+, and most at small font sizes. The letters of a label sit unevenly, and the text is no longer a scaled copy of the unzoomed text. The measured width can also disagree with what is drawn, so centred and right-aligned labels drift. Text should keep the same relative letter spacing and width at every scale, matching what the cairo path produces, so zoomed editor pictures look right.

Today getStringWidth asks graphics_.MeasureString for the whole string with the cached Gdiplus::Font. That font is built in UnitWorld, so the context's scale applies to it. drawString then calls graphics_.DrawString with the same font at the top of the centred line cell. Both go through the scaled graphics. Under wine's GDI+, a line is laid out with the advances of the font realised at the scaled size, in whole device pixels. At small sizes that rounding sets the letters unevenly, and the spacing changes from one zoom to the next. The measured width follows the same rounding, so it depends on the scale as well.

I want advances that do not depend on the current transform. The plan is to measure each character once, in a font as many pixels high as its design has units. This is the family's GetEmHeight for the style, or 2048 when the family reports none. The measuring happens on a private 1×1 ARGB bitmap Graphics with UnitPixel and no transform, so nothing is rounded away. I then scale the result by size/designSize into frame units. I cache the result per FontEntry in a map from wchar_t to double. That means FontEntry grows fields for size, designSize, the design font and the advances. currentFont has to return a non-const reference so the cache can fill in. The header also needs the Bitmap forward declaration and the probe_ and measure_ members, which I create lazily the first time something is measured.

Fixing only the measuring would not be enough, because DrawString would still place the glyphs by wine's own rounded layout. So drawString has to position every glyph itself. I add up the cached advances into per-character offsets, apply the alignment from the summed width, and use DrawDriverString with one PointF per character at the baseline and CmapLookup. DrawDriverString positions are baselines, not cell tops. So I compute the baseline as the centred cell top plus the ascent, which keeps the vertical placement where it was. It takes UINT16 glyph codes, so a static_assert on sizeof(wchar_t) documents the reinterpret_cast. The other ways the code itself suggests, such as setting TextRenderingHint on graphics_ or changing the StringFormat flags, still leave layout to the scaled font. Measuring the whole string at the design size and drawing with DrawString would still let the drawn spacing drift away from the measurement.

There are edge cases. Measuring one character at a time drops kerning and any shaping between pairs. For the short labels in an editor, and given the goal of matching across scales, I accept that. Surrogate pairs are split into separate UINT16 units, and each is measured alone; that probably deserves a look but is not the case here. An empty string still returns 0 from getStringWidth, because the loop adds nothing, and drawString still returns early. MeasureString with format_ may include some padding depending on how that format is configured. It is worth checking that the format set up elsewhere is typographic, or the summed advances will be wider than real ones.

The design font is built in UnitPixel on purpose. The probe graphics has no scale, so the measured width is in design units directly. The size clamp stays at 1 to 1000, and the ascent and descent math is unchanged apart from using the stored size.

For tests, a shared drawing case should check that text keeps its proportions at every scale. Under GDI+ it needs a tolerance, 0.35, because wine still puts each glyph on a whole pixel. The existing test that text is anti-aliased and measured at its size, including the empty width of 0, must still pass. An editor picture test that renders every Scale GUI size to the lower-right corner gives broader coverage of zoomed drawing.